The live-room drop-down in the live settings dialog does not match the other drop-downs in the app. Its list keeps its own older look: entries are cramped, and highlighted entries lack the white text and list border used elsewhere. It should look and behave exactly like the shared form drop-downs, so the dialogs stay consistent and style fixes only have to be made in one place.

Right now the room box gets a file-local `comboStyle()`, a near copy of the shared combo sheet. It has drifted. It sets only the selection background on the item view. The shared `velComboStyle()` also gives the list a white background and grey border, white selection text, and per-item rules for a 22px minimum height and a 3px left padding. Patching the local copy would just drift again, so I'm deleting it and using `velComboStyle()` from the shared form-style header.

The style sheet alone isn't enough. `QComboBox QAbstractItemView::item` rules are probably ignored by the default combo delegate on some platform styles, so the item height and padding would silently not apply. The shared helper that installs a `QStyledItemDelegate` on the box fixes that. I'll call it on `m_pRoomBox` right after setting the sheet, matching the clip page, which applies its delegate after its style sheet so the list picks up the selection colour when it is built.

The empty-room case only fills the message label, so nothing changes there. A test should check that the room box's item delegate is a `QStyledItemDelegate`. It should also check that a popup row honours the minimum height.